Saving an archive on a machine where the process is allowed only one core, for example under a CPU affinity limit or in a small container, is not handled well. The deflate code sizes its work by the machine's total core count, not by the cores the process may actually run on. On a single core, splitting the document into pieces gains nothing and only costs time. A saved season must stay a valid deflate member that unzip accepts, and it must be no larger than zlib's level 9, whether the process has one core or many. A test should check both situations.

Today `Deflate` sets the thread count, when it is 0, from `std::thread::hardware_concurrency()` clamped to 1..8. That figure counts the machine's cores and ignores the affinity mask, so a process limited to one core still starts several workers on pieces of `kPieceSize`. The rest of the change adds `AvailableCores()`, which reads `sched_getaffinity` and falls back to `hardware_concurrency`. It also sends the single-thread, default-piece-size case through zlib over the whole input, because one zlib stream is never larger than zlib makes it. So the one-core path is now a different code road, and the season test, which only ever ran on every core, does not exercise it.

I want the existing season test to cover that road without a second copy of the test. I keep its loop and widen the cases from {0, 2} to {0, 2, 10, 12}. The sport is `cas % 10`, and 10 or more means "pin to one core". To pin, I add a small RAII helper. It saves the current affinity mask, sets a mask holding only the first CPU that the saved mask allows, and restores the saved mask in its destructor. Choosing the first allowed CPU, and not CPU 0, matters when the test itself already runs under a restricted mask. Because `sched_setaffinity(0, …)` and `AvailableCores()` both act on the calling thread, and workers would inherit the mask, the test can assert `AvailableCores() == 1` right after pinning. If that assertion fails, or any later ASSERT returns early, the `unique_ptr` still runs the destructor, so the rest of the test run is not left pinned.

Some of the test has to follow the new cases. The scratch file name uses `cas` instead of `sport`, so the one-core run does not overwrite the file from the all-cores run of the same sport. The `EXPECT_LE` message adds ", one core" so a failure says which road produced it. The other checks stay the same for every case: method 8, unpacked size, CRC, extraction by the system's unzip, and packed size no larger than `Zlib9` of the extracted document.

What the test pins down is that both roads give a correct member within the level-9 bound. It also checks that the affinity limit is really seen by `AvailableCores()`. Without that check, the pinned cases could quietly take the piece road and prove nothing about the one-core path. Mixing the pinned and unpinned runs in one loop does not show that the mask is restored between iterations, since both unpinned runs come before the pinned ones. The header comment already notes this, since output no longer depends only on data, level and piece size when a single core takes zlib's road.